The test window cannot be handed its colour and font dialog through the services it is built with, so tests cannot fake it. It should receive that dialog with its other services. The form model header should also stop living under the run code.

Today TestNach is built from a plain Services bundle and stores it as svc. That bundle holds platform pieces such as the drive, files, dialogs, clock, random, clipboard and fonts. It has nothing for the colour dialog that the window's appearance handling needs. Adding that dialog to Services would push a display concern into the platform bundle that other run parts also take, such as results. So I am wrapping the platform services in a window-level bundle that also carries a colourDialog pointer, and TestNach will take and store that. In main, the same dialogs object fills both slots. The test FakeDialogs will also implement ColourDialogWindow, and FakePlatform::services will return the wrapped form.

Any test that swaps dialogs by hand, like the random-learner run, must now also set colourDialog, or it will talk to the fake. Separately, display headers include run/form_model.h, which makes display code depend on the run layer, so I am moving it to model/ and updating every include. I also want to look at the member initialiser order in the constructor, since it probably should match the declaration order. A test should confirm that colour dialog requests reach the injected object.